When live GPS is switched on after the web map has been shown, the position dot is created as a separate red label on top of the web browser widget. The map page, meanwhile, has captured the web map as its own picture and has its own marker. The crew therefore sees a second dot on a widget that may be hidden. The live position should appear on the map page's own marker over the captured picture, at the point where the map page places the logger.

Right now GpsReceiver::toggle_live always makes its own QLabel, named "gps_marker", parented to whatever hooks.map_layer returns. gps_timerTimer then takes that parent's size and moves the label to the computed point. Once the map page has taken the web map as its picture ("Image_map") and the browser is hidden, that dot sits on an invisible layer. The page's existing "pos_marker" label is left unused. I'll add a marker hook so the window can hand over its own label. If that label has neither pixmap nor text, I paint a red dot with a white rim into it. I'll keep the self-made label as a fallback in a separate own_marker_, so switching between the two cases doesn't lose it. I also keep the layer in a QPointer, layer_. That way the position is still computed against the map layer's size even though the given marker's parent is some other widget. The resulting point then goes through mapToGlobal and mapFromGlobal into that parent's coordinates.

The test has to change with this. It can no longer expect the marker to be a child of web_browser(). It should check that the browser is hidden, that the marker is "pos_marker", and that the marker's top-left corner, mapped into Image_map's coordinates, lands within 3 pixels of corr_log[3]. Before the second button press it waits 1500 ms so the map is drawn when the page captures it.